Receiver tuning is scattered: the DSP setup window, engine start-up, waterfall clicks and signal tuning each call the engine's frequency setter directly and convert the search range themselves. Every place that tunes the receiver should do it one consistent way, so the search range can't be applied differently in different spots.

Today acceptFields in the DSP setup window stores the fields into the record, then calls services_.engine.fnSetRXFrequency with r.RXfreqMaxRange, the search range converted through KVXmodules::EngineArgument(r.RXSearchRange), and a trailing 0. The same three-argument call appears in StartEngine, TuneToSignal and Picture1_MouseDown. Each of those sites repeats the search-range conversion. The main window sites also set the TX frequency by hand. I am pulling this behind a platform::Tuning interface. KVXmodules::EngineTuning implements it over the engine and the settings. The window then asks for tuneReceiver with just the frequency. I use tuneReceiver rather than tune here because the setup window only moves the receiver, not the transmitter.

The services bundle needs a tuning member, which probably still needs wiring where services_ is built. That tuning must read the record acceptFields just stored, so that the new search range is used at once. A test should check that accepting the window passes RXfreqMaxRange and the freshly stored RXSearchRange to the engine's RX setter. It should also check that the TX frequency stays untouched.